The input stage of ZERVBDsp is the channel averaging, input gain and bass-cut high-pass that feeds the convolvers. Its state and logic are spread loosely across the engine class. They should live together as one self-contained unit that can be prepared, reset and reasoned about on its own. The engine, and tests that inspect its state, should reach them there, and the audio behaviour must not change.

Today the engine owns filteredInput, bassCutCoefficients and bassCutState[8] directly. runInputStage averages the dry channels, applies the start-of-block input gain and runs the bass-cut biquad. setBassCut computes the coefficients. sizeBlockBuffers sizes filteredInput, and resetRunningState clears bassCutState. I'm gathering all of that into an inputStage member, a DSP::InputStage. It gets prepare(blockSize), reset(), setBassCut(value, sampleRate) and process(numSamples, routing, numOutputs, dryInput, inputGain). sampleRate is passed in explicitly so the coefficient math doesn't need to reach back into the engine. The convolver and ringing-slot code then reads inputStage.filteredInput.

In this test file, the preparation test checks that running state is silenced. It has to look at inputStage.bassCutState instead of the old engine member, and it should still require every biquad state to be zero after re-preparing with the same configuration. The other tests move their references to inputStage.bassCutCoefficients in the same way. Since they now read the coefficients through inputStage, the existing corner, DC and Nyquist checks and the low-sample-rate check remain in force against the moved code.